Programs launched by the test harness run with leak detection switched off, so a test that checks a child's sanitizer output never sees leaks in our own code. Leak reports from launched children should appear, without the GL driver's unfreeable allocation showing up as a false leak.

In the forked child, `start` sets HOME and XDG_DATA_HOME and then sets ASAN_OPTIONS to detect_leaks=0. The comment says this is because the system GL driver keeps allocations until the process ends, and that leaks in our code are checked by the in-process tests. As a result, a child test that looks for a sanitizer report misses real leaks. The false leak happens because SDL unloads the GL library at shutdown, which orphans the allocation the library keeps. If the library is loaded first and stays resident, as it does in the in-process tests, that allocation stays reachable.

So I enable detect_leaks=1. For the "maruvel" child only, since it is the one that opens a window, I preload libEGL.so.1. Preloading ahead of the ASan runtime trips its link-order check, so I also pass verify_asan_link_order=0. I should confirm that libEGL.so.1 is the library SDL actually opens here. A test should pin two things: a clean maruvel run leaves no leak report in the error file, and a deliberate leak in a child does get reported.